Two comment-panel benchmarks each build the same fake proof service by hand: generated comments, one "Spot" video proof, seven users, and a held comment load. If the two copies drift, the benchmarks stop measuring the same scenario. The setup should be written and maintained in one place.

Right now this benchmark's run fills fakes.proofService by hand. It sets the comments from makeComments(total) and builds a Proof with proofId, the name "Spot" and the category "video". It then appends seven SpecialUser entries named user-0 through user-6 and puts "loadProofComments" into Hold mode so that timing starts when the benchmark releases it. Another benchmark repeats this block almost word for word. I want one inline helper in the BenchComments header, next to makeComments and proofId, that fills a FakeProofService for a given total. For that, the header needs the FakeProofService include, and it has to spell out Halvane::Proof and Halvane::SpecialUser, because it cannot rely on a using-directive from the caller.

Later code still needs the proof, so each caller reads it back with proofs.first(). The helper always sets exactly one proof, so that call is safe, and it avoids returning a second value from the helper. Once the helper exists, the makeComments and proofId using-declarations here have no remaining use and can go. Both benchmarks should then produce exactly the same setup as before: the same comment count, seven users, and the load held until released.